Some pictures declare sizes far larger than their data could ever code. A JPEG or GIF of a few hundred bytes can claim thousands of pixels on a side, and it is not rejected up front. Such input should fail early with a clear EInvalidGraphic. Errors raised before the picture's kind is known need sensible wording too.

Today the signature peeking that tells a picture's kind is a private helper in an anonymous namespace of the picture loader. It reads up to GraphicSignatureSize bytes through the streambuf and seeks back to the position it read from. It throws if the stream cannot be positioned or holds nothing. ThrowInvalid always formats "Invalid <kind> picture: <reason>". The new checks that compare a declared size with the bytes available will probably live in the codec support code, and some of them must tell the kind from the stream. I would rather declare PeekSignature in this header, next to ReadRest and RemainingBytes, than copy it. That needs <vector> here.

For messages raised where no kind applies, I let an empty kind produce "Invalid picture: <reason>" instead of "Invalid  picture". The kind must still be a non-null string, because it is dereferenced. Existing callers that pass a real kind keep their wording. Tests should pin both forms of the message. They should also cover tiny JPEG and GIF files declaring 16384-pixel sides, and check that the peek leaves the stream where it was.